The command line's --help text and usage-error messages print only in English, even when the program's other messages come from a translated resource module such as German. Users of a localized build should see help and refusals in their language, matching the module the start-up sequence would pick.

Today main prints HelpText(programName) as a fixed English text, and for a refused command line it formats "%s: %s (see --help)" from the program name and request.error, a plain English string that the front end builds. None of it goes through the string table, so a German resource module is ignored on these paths. I'll have the front end refuse with a string id plus the values for its "%s" placeholders, and an optional subject such as PLOTWISE_OUTPUT. The usage line itself becomes a table entry too, so its wording and order can be translated.

In main, the Help and UsageError cases pass the module that ChooseStartupResourceModule picks from ProgramModule. This loads the module early, but only on those two paths. Filling placeholders must work in one pass, so that a value containing "%s" is not expanded again. Entries missing from the module fall back to the program's own table. The test should check that every German entry has as many placeholders as the English text, and that the help, usage-line, unknown-option and output-ending texts really are translated.